The reader tests keep their own private copies of the same golden-description helpers. Each has a way to list the active elements, turn a drawing into "LAYERS …" plus one line per element, check that all geometry is finite, and compare lines with a small numeric tolerance. The plotter-file test and the DXF test each carry one, and the copies already differ: one knows points and texts, the other does not. I want one shared description that every reader test uses, so golden files are written and compared the same way everywhere and a fix lands once.

Today the plotter-file test fixture has its own static `live`, `num`, `describe` and `allFinite`, plus a free `sameLine` in the anonymous namespace. `describe` writes a "LAYERS" line from the layers flagged USED, then one line per ACTIVE element. It handles LINE, ARC (with a trailing "R" when REVERSED) and CIRCLE, and falls back to "TYPE n" for anything else. `sameLine` splits both lines on blanks, requires the same token count, and accepts numeric tokens within 0.0015 of each other. All other tokens must match exactly. The DXF test has its own fuller version of the same ideas. Its `live` can filter by type, and its `describe` adds POINT and TEXT, with a `textFlags` helper for the text layout bits.

The problem is duplication that has already drifted. The two `describe` functions are meant to produce the same golden format, but only one of them knows points and texts. Any change to number formatting or to the tolerance has to be made twice. I am moving the helpers into one namespace, `DrawingDescription`, with a header that documents the format. It holds `live` (with an optional type), `textFlags`, `describe`, `allFiniteElements`, a `tokens` splitter that keeps quoted parts together, and `sameLine`. Both test files include it and pull it in with `using namespace DrawingDescription`, so call sites mostly stay as they are.

I could keep the helpers as fixture statics and put them in a common base fixture. But `sameLine` and `expectDescription` are free functions, and other reader tests would want these helpers without inheriting a fixture. Free functions in a namespace fit better. In this file I drop the fixture statics and the local `sameLine`, and keep `expectDescription`, which probably calls `sameLine` and now finds the shared one. The `allFinite` calls become `allFiniteElements`, the name the DXF side already used. `live(*g).size()` in the hp2xx sweep keeps working through the default type argument.

Some edge cases need checking. The shared `live` declares its default type as 0, while the DXF copy defaulted to `VElement::NOTYPE`. I still need to confirm that NOTYPE is 0, otherwise the unfiltered call would filter silently. The shared `describe` is the fuller one, so if the plotter reader ever produces POINT or TEXT elements, its descriptions change from "TYPE n" to real lines. I believe it produces only lines and arcs, but the plotter golden files need a check. The shared comparison now splits with `tokens`, which keeps quoted text together. Plotter descriptions contain no quotes, so for them it should behave like the old blank split. The tolerance should remain 0.0015 so no golden file starts failing.

Beyond this file, the DXF test loses its copies in the same way. The new implementation file has to be added to the test build for every test target that uses it. It will need `goldenNumber` from the test support code and the fonts lookup for TEXT, which the DXF `describe` took from `fonts()->getFontName`. Those dependencies now sit in a shared file, so the plotter test links them too.

For testing, the existing golden comparisons are the main guard. The plotter and DXF tests should pass unchanged against their current golden files, which shows the shared `describe` reproduces both old formats. The hostile-input and hp2xx sweeps still pin that every geometry value stays finite. A small direct test of `tokens` on a quoted TEXT line would be worth adding, along with a `sameLine` case just inside and just outside the 0.0015 tolerance, since both tests now depend on that behaviour.